The screenshot tool can capture only the main window, on a chosen tab, with an optional speaker-simulation folder and file choice. It cannot capture the Properties dialog reached from the Edit menu, so that dialog has no headless screenshot for documentation or for visual checks. I want a way to ask the tool for the Properties dialog as it appears after the simulated amplifier's settings are loaded, saved to the given PNG in place of the main window. It should run without a display like the rest of the tool, and the existing options should keep working unchanged.

Right now the argument loop starts at index 2 and steps by two while i + 1 < argc. It treats every option as a name followed by a value: --model, --tab, --ir-folder and --choose. Once the window has read the amplifier's settings, snap schedules a 50 ms single-shot that grabs the dialog, saves it to out, sets status and closes the dialog. Nothing in that path ever opens the Properties dialog, so there is no way to get a picture of it.

I need a new option that takes no value. A pure two-step loop cannot handle that, because a bare flag would shift every later name and value out of step. So I walk one index at a time instead. If the argument is --properties, I set a bool and move on. Otherwise I stop when no value follows, match the name as before, and then skip the value with an extra ++i. This keeps the old behaviour of silently ignoring an unknown name or a trailing name with no value, and now the flag can appear anywhere in the argument list.

Capturing the dialog is the harder part. Triggering commandAction(orx::kCmdProperties) probably runs the Properties dialog modally, so the call does not return until that dialog is closed. A grab placed after the trigger would come too late. So before triggering I schedule a 100 ms single-shot. That timer fires inside the modal event loop, finds QApplication::activeModalWidget(), grabs and saves it, and closes it. The trigger then returns and the main dialog closes as before.

One edge case: if no modal widget is active when the timer fires, status stays at whatever value it had earlier, which still needs a look. I should check that its initial value signals failure. The non-properties path keeps its grab-save-close sequence, returning early. The help text needs a line for the new flag. A test should check four things: the flag works both before and after valued options, the PNG has the Properties dialog's size rather than the main window's, the exit status is 0, and the process exits instead of hanging on the modal dialog.